The test harness for the tray plugin can't yet exercise two features: the refresh timer and the star menu. Timer-driven behaviour runs on the real clock, so tests can't control when refreshes happen or what local time the plugin sees. A click on the icon opens a real popup menu, which blocks the test. Tests need to drive time and the menu deterministically, so that timer refreshes, host queries and choosing a star rating can each be checked.

Today the shared test header's Harness records tray calls, destroyed icons, events and the host's original window procedure, and PluginTest exposes the scratch folder and settings file. Nothing lets a test own time. SetTimer, KillTimer and GetLocalTime are the real ones, and TrackPopupMenu would run its own modal loop. So a test can't step the plugin's refresh, and it can't play a person choosing a star row.

I plan to add state to Harness that the patched functions fill in. It holds the pending TIMERPROC, counts of timers started and killed, a SYSTEMTIME clock and the WM_USER query numbers the host answered. For the menu it holds the tracked menu, its item ids, the flags, the point, the owner, the number of SetForegroundWindow calls, and a whileMenuOpen callback. That callback runs inside the fake TrackPopupMenu, so a test can measure rows, draw them or post a WM_COMMAND there. I prefer faking the timer to sleeping on real timers, because it makes ordering exact. A realTimers flag on PluginTest stays as an opt-out for tests that want the real calls.

Next to sendToHost I'll declare advanceClock, tick, tickUntilIdle with a default cap of 20, and timerPending. tickUntilIdle needs that cap so a timer that keeps re-arming can't hang the test. tick should fail when no timer is pending. Tests should pin down the row ids top to bottom, the foreground call before tracking, and that the chosen rating lands in the current entry's file.